The encoder availability we show today comes from ffmpeg's own encoder list. That list only says what ffmpeg was built with, not what works on this machine. An NVENC, QSV or VAAPI encoder can be listed and still fail the moment a job starts, for example with "Cannot load libcuda.so.1". We also offer only x264, x265 and VideoToolbox, and only bitrate targets. I want hardware encoders offered, with a constant-quality option as well as bitrate. Each encoder should be judged by whether it actually works here, with the reason shown when it does not. Jobs that would fail should be flagged and not started.

Today the catalog is a process-wide singleton. It runs `ffmpeg -hide_banner -encoders`, parses the lines after the dashes into a set of names, and answers `isAvailable`. The tests check that parsing, the refresh against the installed ffmpeg, keeping the old set when the tool fails, a `jobWarning` text, and reads from several threads. That design is fine for telling libx264 from hevc_videotoolbox. It cannot tell a hardware encoder with a missing driver from a working one, because both appear in the list.

So I plan to probe each encoder by asking ffmpeg to encode one frame, and keep the answer together with a reason. A missing driver then reads as "Cannot load libcuda.so.1", taken from the error line after the bracketed tag. x265 prints `[info]` chatter before its `[error]` line, so the reason has to be the first error-like line, not simply the first line. A bare non-zero exit becomes "ffmpeg exited with status 3". A crash becomes "ffmpeg crashed (signal 11)". A hang needs its own time limit for encoder checks, and the test sets it to 300 ms so the message reads "did not answer in 0.3 s". VAAPI cannot work without a render node, so those checks should fail without running ffmpeg at all.

Probing ten encoders on every launch is too slow. I will store the answers in a file and key them to the ffmpeg binary, so they are reused until the binary's modification time changes. The catalog then stops being a singleton: it takes a cache path, the session owns it, and `checkAll` receives a runner for the work. The test can pass a function that runs the task inline. The old list parser and its tests go away.

Supporting the new encoders touches a lot else. The vocabulary needs the VAAPI, NVENC and QSV cases, a bitrate-or-quality choice, and an encoder family. The command builder needs per-family rules:
- Profiles map per family, and VAAPI accepts only `constrained_baseline` for baseline.
- Presets map to NVENC's p1–p7, with medium as p4. QSV gets its own mapping: in the expected output superfast becomes veryfast, while slower stays slower.
- Tunes are kept only for the software and VideoToolbox encoders.
- Each family has its own quality flag: crf, qp, cq or global_quality.
- VideoToolbox has no constant-quality mode, so that case must be an error, not a guess.
- VAAPI needs `-vaapi_device` before the input, and `format=nv12,hwupload` after crop and scale.
- QSV wants nv12 pixels.

The setup dialog gains a rate picker, a quality box and a VAAPI device picker filled from the render nodes. The job list and the batch encoder have to consult the session's catalog.

For edge cases: a job with an unusable encoder should carry the reason in its warning role. Starting it should end as NotRun with "h264_nvenc cannot be used: …", and no output file should be written. The x265 row asks for high10 and must drop the profile. The x264 tune has to appear only for libx264 in these rows.

The tests should pin down:
- the full command text for each family in both rate modes;
- the check's availability and reason for success, a missing driver, chatter, a silent exit, a hang and a crash;
- reuse of the cache, by counting fake-tool invocations logged through `pgid`: a second run calls nothing, and backdating the copied binary by sixty seconds doubles the count;
- the refusal path through the session;
- against the real ffmpeg, that libx264 works and that hevc_videotoolbox reports "Unknown encoder 'hevc_videotoolbox'".